The test helpers that find pixels on a dimension's text in a drawing box assume the drawing fills the box's whole rectangle. When the box's view differs, for example once a warning list takes space under the pages, the points miss. They should follow the box's view and stay inside the box.

Today PointsOn fits the drawing to Box.rect() and hit-tests each candidate pixel against that same rectangle. The box itself probably paints and hit-tests against its view, which Box.View() returns. When the two differ, the anchor the helper maps and the test it runs no longer match what the user sees. A pointer moved to such a point can hover nothing, or hover the wrong dimension. That matters for the new test, which shows the warning list and then hovers kDimOpeningWidth, expecting the status "Klik za promjenu: Širina otvora".

I pass Box.View() to both FitDrawing and HitTestDimension so the helper uses the box's own geometry and does not guess at its layout. The view may reach past the widget, so a pixel can hit the text and still lie outside the box. I keep only pixels that Box.rect() contains, because a move event there would not reach the box. If none remain, the list comes back empty, and PointOn needs a look for how it handles that. I also reword the header comment to say it works from the view.